Widgets read Shift, Ctrl and Alt from the live keyboard state when a message is handled, not from when the input happened. A quick Ctrl+A can be released before the message is processed, so the shortcut arrives without Ctrl. Each translated SDL message should carry the modifiers that were held when its input occurred.

Today the public `TranslateSdlEvent` switches on the event type and hands off to per-kind helpers such as `TranslateWindow`. None of them record modifiers. The widget manager then calls `CKeyboardState::IsKeyDown` at handling time, so by then a fast key-up has already cleared Ctrl. I'd rather not touch every helper. Instead I move the switch into the anonymous namespace as an internal `TranslateEvent` and keep `TranslateSdlEvent` as a thin wrapper. The wrapper stamps `modifiers` on every message it returns, so no path can forget to.

A key event carries its own modifier snapshot in `event.key.keysym.mod`, so both key-down and key-up use that. Mouse, window and other events take `state.modifiers`. What `keysym.mod` reports when the pressed key is itself a modifier still needs a look.

The widget manager has to read `message.modifiers` through `IsModifierDown` rather than the live state. For mouse messages, Shift and Control still come from the MK flags. A test should check two things. A key event with a Ctrl mod yields messages carrying Ctrl even when the state shows none. A mouse event takes the state's modifiers.